LayoutText, a DrawText-like function, reads past the end of a string when the caller passes a byte count larger than the string. DrawText stops at the terminator in that case, and ours should too. The header comment also says the wrong thing about the DT_VCENTER/DT_BOTTOM return value: it speaks of the rectangle's bottom, where it should be the text's bottom. The documentation should state both behaviours correctly.

Today LayoutText uses strlen only when count is negative. A non-negative count is taken as the length with no check, so a count past the terminator makes the layout walk beyond the string. The fix in the implementation is to bound the positive case with strnlen. Then the terminator ends the text whichever comes first, and a shorter count still clips the text as before. I prefer strnlen to a plain strlen followed by a min. strnlen never scans further than count, so a buffer that is counted but has no terminator stays readable.

The header comment needs to say this: that -1 runs to the terminator, and that the terminator also ends a longer count. While I'm in the comment I'll fix the return-value wording. With DT_VCENTER or DT_BOTTOM it is the distance from the rectangle's top to the text's bottom, not to the rectangle's bottom, matching DrawText. A test should pass a count larger than a short string and get the same layout and height as count -1. It should also cover a count shorter than the string, and check the DT_BOTTOM return value.